Converting a date to the Japanese era calendar always reloads the era rows from the database first. Screens that load the era table once and then format many dates, such as the staff listings' era date styles, need a conversion that works on the rows already in memory. It should give the same result as the reloading conversion when those rows are unchanged.

Today prfEraDate reloads the era rows (name kind 4) before it converts, and it sets gWarekiKB as it goes. That is right when the caller has nothing loaded. But dateText in the staff texts formats era dates for styles 3 and 4, where the rows are already in nameTable(). A reload on every call probably re-reads the database for each date and changes shared table state behind the caller's back. I want a second entry point that takes gNenKB and gNenST exactly as they stand. prfEraDate then becomes a load followed by that entry point. Two functions make clear which one reloads; a flag on prfEraDate would hide it.

The test has to prove that nothing is reloaded. It loads kind 4 and checks that prsNameLoad(4) reports no failure. It then edits row 3 in memory to era "X" starting 20200101. Converting 20200101 must give 10101 with gWarekiKB "X", and 20191231 must stay in "H" as 311231. Calling prfEraDate on 20200101 afterwards must reload the rows and give 20101 in "R".